The probe-history command has to stop when its listening window ends, even if the update stream never goes quiet. A flood of pushes, such as idle ticks or frames arriving back to back, must not keep the probe running. It should end normally, print the no-ORDERS line and exit with code 0.

The probe waits on its receiver for updates before and after the POST. I suspect the window deadline is only checked when a receive times out. If every call returns a value at once, the loop never sees the deadline and keeps reading for as long as the sender feeds it. With the bounded channels that now hold a reader back until there is room, a producer can refill as fast as the probe drains. So the fix is to compare against the deadline on every pass, or to make each wait last only as long as the time left, whether or not an update arrived.

I'll test this in the ProbeHistoryTest fixture. A producer thread sends StateUpdate::Idle in a loop until send fails, so it only stops once the probe drops the receiving end. That also checks that the receiver is released when the probe ends. The test should run with a short window, join the producer, expect exit code 0, expect stderr to stop at the "listening for WS response" line, and expect stdout to hold only the no-ORDERS message.